The report window works out how to mark each line by matching its text against known endings and total phrases. A name that looks like an ending, or a new kind of line, gets marked wrongly. The window should take each line's kind and name length from the set's report instead.

Today TReportform::SetLines takes plain QStrings. For each line it searches kEndings for a suffix and chops that off to get the name, or, when none matches, calls IsTotal, a regular expression over the total phrases, to decide on bold. This guesses. A file whose own name ends in " (CRC only)" is split in the wrong place. Any change to the engine's wording quietly breaks the marking. I want the engine's report to say for each line what it is (good, bad, blank, total, heading) and where its name ends. SetLines then takes those lines, maps kBad to the warning mark and kTotal to bold, and isolates only the name prefix. A new Fill builds the lines and notes from a SetReport. I clamp nameLength to the text's size, and a blank or total line carries length 0.

The marked-lines test in the report form test has to build typed lines now: a blank line, and a line whose kind follows the mark (bold is a total, warning is bad, otherwise good), with the name's length. The engine's check tests should pin down the kind and name length of every line in a damaged-set report.